Replies read from the serial port sometimes come back with stray characters after the reply text. The port replaces a line's carriage return with a zero byte and counts that position in the byte count. Today that padding can leak into the interpreted reply. Each reply should end exactly at its real text so that parsing is reliable.

At the moment FirstLine scans the whole byte count for a carriage return with memchr and cuts there, or takes every byte if none is found. The port, though, replaces the CR of a line with a zero byte and still includes that position in the count. So the usual reply has no CR at all, and the string that comes back carries the terminating zero, plus anything after it, as part of the text. Comparisons and number parsing downstream probably trip over that.

I will first bound the text with strnlen over bytesRead, which finds the zero byte and never reads past the count. I still search for a CR, but only inside that span, because several lines may arrive together and only the first is kept; the timer repeats the request whose answer is lost. The edge cases are a buffer with no zero byte, which still yields bytesRead bytes, and a buffer whose first byte is zero, which yields an empty string. I should also check whether callers compensate for the old trailing byte. A test should cover "OK\0" returning "OK", a CR before the zero, two lines in one read, and a count without any terminator.